Disk images in the DSK format cannot be opened or saved, even though other snapshot and tape formats can. Users of +3 disk images want to load them, see their files as blocks with +3DOS headers, and write them back out as DSK.

The format dispatch table, FormatHandlers, pairs each format id with a read handler and an optional write handler. Some formats, such as LMF and SNA, have both; others, such as Z80, have only a reader. DSK has no entry at all, so a DSK file falls through unrecognised. The reader and writer themselves probably live in their own headers under formats/disk, so here I only need to include dskformat.h and dskwriter.h and register ftDsk with ReadDskFile and WriteDskFile. Adding a separate dispatch path for disks would break the table's symmetry, so one more row is the right fix.

I still need to check that ftDsk is defined in the format-type enum, and that the handler signatures match the ones the table expects. A test should load a disk image and check that each file appears as a +3DOS header block (types 133–141), or as a headerless block, followed by its data. It should then save the image and read it again to confirm the blocks survive the round trip.